The editor view and the player view each set their own keyboard focus and mouse tracking, and the shared OpenGL host widget they both derive from says nothing about input. Both views need these same settings. They should come from the shared host, with that host's description saying so, so the two views cannot drift apart.

Right now CGlHost's constructor only stores the scene, the rows and the program kind. CPlayerView and CVarirerView each call setFocusPolicy(Qt::StrongFocus) and setMouseTracking(true) in their own constructors. The editor does it so that buttonless moves mark the story camera's document modified. The player does it so that it remembers the pointer's last place for the next drag. Both views walk by keys. That is the same behaviour repeated in two places, and any new view built on the host would have to remember to repeat it too.

I'll move both calls into CGlHost's constructor, with a comment giving each program's reason, and delete them from the two views. CPlayerView keeps its setMinimumSize call and CVarirerView keeps ResetGestures. The header's description of the host should then say that it takes the keyboard and follows the mouse with or without a button held. The result is the same for both views. A test should check that each view still reports StrongFocus and has mouse tracking on after it is constructed.